The station core only pretends to start channels. With autostart set, it opens the configured ports and arms their watchdogs, and that is all. No channel start or stop logic runs, and nothing refreshes the trend charts. There is no measurement log, no polar curve evaluation and no Modbus gateway attached to the core. The start-up cannot hand control to the window for the screen check or the panels. An operating-system stop signal would still ask the operator to confirm the protected stop. The core should run the real start-up and shutdown, identically with windows and headless.

Today the core's start_up loads the settings, resets the six channel records, lists the serial ports, opens the event file and writes the start event. When autostart is set it then calls start_links. That is a placeholder: it marks each configured slot as started, arms its watchdog and opens its port. The real channel start/stop, with its menus, log and status handling, never runs. The core also owns no chart timer, no measurement log, no polar evaluator and no gateway. That leaves the window and the headless runner each to wire these up themselves, or to go without.

I want the core to own the real parts and run them in the right order. It will hold a chart presentation table, the measurement log, the polar evaluator, the menu model, the protected-stop logic, the channel control and the Modbus gateway as members. The evaluator link gets pointers to the log and the evaluator through setters in the constructor body. Channel control needs the port, watchdog, poll-timer and chart-timer actions. Rather than pass a bundle of lambdas, I'll have station implement a channel_hardware interface and mark open_port, close_port, arm/disarm_watchdog and prepare/stop_poll_timer as overrides. Those methods already exist with the right meaning, so the interface only names them. Start_links goes away, and autostart calls control_.startstop() instead.

The member order matters because of the constructor initialiser list. charts_ has to be declared before log_, which takes it. log_ and evaluator_ come before link_, and menus_ before control_. control_ takes *this, so it relies on the timers being usable only later, not during construction. I declare the chart timer after control_, and that is fine because nothing is started during construction.

The window's part of start-up goes in as an optional hooks struct, so headless callers just pass nothing. The screen check runs right after the settings and the password. When it returns false, the core still opens the event file and writes the start event. It then closes with the stop confirmed and returns false, which is why start_up returns bool. The panels hook runs after the records are reset and the start-menu entries are enabled for c < sensor_count. The caption hook runs after the automatic start, and the gateway starts last. request_close gets a confirmed_by_system flag, and with it set no protected-stop prompt is asked. A signal from the OS must not block on a dialog that no operator may see.

The chart timer ticks every update_period. If that value is 0 or less, the timer is stopped rather than started, because a missing setting must not make Qt fire on an empty event loop. Each tick emits chart_sample_ready for the started slots, so the window draws while headless simply ignores it. I'm also raising reopen_interval_ms from 2000 to 3000 to match the watchdog interval, and the lost-device test's trace text has to follow that change. Elsewhere, panel_refresh changes to write straight into panel_model, which needs the new alarm fields there.

Tests should pin down several things. A cancelled screen check writes the start and stop events and returns false. A confirmed close skips the prompt even while logging is active. Autostart goes through channel control. The chart timer stays inactive when update_period is 0. The reopen trace now reports 3000 ms.